Atomic file replacement in mail currently changes how the whole process treats the file-size-limit signal. After the first call, SIGXFSZ is ignored for good: in every thread, for every later write anywhere in the program, and probably in any child process started afterwards. A write past the limit should still fail with the system's error text instead of killing the process. That protection should cover only this function's own write and leave the process's signal disposition as it was. The header comment should no longer promise the process-wide ignore.

Right now `replace_file` runs a `std::call_once` that calls `::signal(SIGXFSZ, SIG_IGN)`. That is the only thing that makes `shell::write_all` return an error on an oversized write instead of the kernel ending the process. The cost is that the disposition is global and never restored. Other threads lose the default behaviour. Code that relies on SIGXFSZ elsewhere never sees it. An ignored disposition also survives exec, so helpers we spawn would inherit it.

The TLS stream already solves the same kind of problem for SIGPIPE with its local `SigpipeGuard`. That guard blocks the signal on the calling thread only and restores the old mask afterwards. If the signal arrived during the guarded span and was not pending before, it takes it off the pending set. I want to lift that into a shared `BlockedSignal` in its own header, parameterised by signal number. The TLS code then uses `BlockedSignal no_sigpipe(SIGPIPE)` and `replace_file` uses `BlockedSignal no_sigxfsz(SIGXFSZ)`. A write past the limit fails with an error whether SIGXFSZ is blocked or ignored, so a thread-local block gives the same result without touching the disposition. I scope it in an immediately invoked lambda around `write_all` alone. The `fsync` and `rename` don't extend the file, so they don't need it. Any SIGXFSZ the write raises is thread-directed. Draining it before unblocking keeps it from firing the moment the mask is restored. The guard has to keep that drain when it is generalised, and only drain when the signal was not already pending.

While I am here, the file-local `Fd` closer duplicates what is probably now `shell::UniqueFd`. The lib code switches from `src/lib/unique_fd.h` to that same header, so I use it in both `remove_dead_leftovers` and `replace_file`. That also drops the `<mutex>` and `<signal.h>` includes this file no longer uses directly. The header comment loses "SIGXFSZ is ignored from the first call on".

A test should lower RLIMIT_FSIZE below the payload size and call `replace_file`. It should expect a failure result and a surviving process. Afterwards it should check three things on the calling thread: SIGXFSZ's disposition is still SIG_DFL, the signal is not left blocked in the mask, and it is not pending. The existing TLS tests should still cover the SIGPIPE path through the shared guard.